The simulated I2C bench cannot press Ctrl-C at a chosen moment, so I cannot reproducibly test how the tool behaves when it is interrupted in the middle of its bus traffic, such as when a drift search stops early. I want a setting, INTERRUPT_AFTER_READS, that delivers SIGINT after a given number of reads, with the bus still usable from the signal handler. Also, saving the state file currently writes through whatever file or link already has its temporary name, and on failure deletes a file it never created. Saving should leave such existing files alone.

`I2cBus::read` counts reads in `_reads`, finds the chip, and then does one of two things. With no chip at the address, it logs ENXIO and returns -1 with errno set to ENXIO. Otherwise it fills the buffer and logs the bytes. Nothing in the simulator can interrupt a program at a chosen transfer. I will add a setting read through `numberSetting` like `MAX_READS`. It defaults to -1 so that it is off unless asked for. The check sits in `read` because reads are what a polling or edge-searching program does most, and they are already counted.

The order inside `read` matters. The transfer has to complete and be logged first, so the log shows the read, then a "SIGINT after N reads" line, then whatever the handler does. That means splitting the old early return for a missing chip: log first, maybe raise, and only then set errno and return -1. Setting errno after the raise also keeps the handler from clobbering the ENXIO the caller expects. Before raising I release `guard`. The handler probably touches the bus again, for example the tool ending its search and reading or saving state. With the mutex still held, that would likely deadlock. `raise` runs the handler synchronously in this thread, so the handler finishes before the read returns. That is the Ctrl-C-during-a-read situation I want to reproduce. A signal delivered asynchronously would land at an arbitrary point and could not be repeated.

In `saveState`, the temporary file is opened with O_TRUNC under a name built from the pid. If anything already has that name, including a link, the open follows it and truncates it. On a failed open, the code also unlinks that name, which removes a file this process never made. I will open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try a few suffixed names, at most 8 attempts, and stop at the first other error. The temporary stays beside the state path so the rename remains within one file system. I considered mkstemp, but it gives a different naming scheme and 0600 permissions, and the explicit loop keeps the 0644 mode and the pid-based names. The unlink then happens only when the open succeeded, meaning the file is ours.

Edge cases: a read that raises on an address with no chip must still return -1 with ENXIO. The counter equality fires exactly once, so the handler's own reads do not raise a second time. If all 8 names exist, saving warns and leaves every one of them in place.

Tests should check these things. The SIGINT log line follows the Nth read's line. A handler that reads the bus does not hang. errno is ENXIO after an interrupted read of an empty address. A pre-existing file or symlink at the pid temporary name is unchanged after a save, and the state file is still written.